When the home folder's user name is redacted out of ids, Claude's replies come back naming the redacted form. Those ids match no scanned item, so valid proposals are lost. If two items redact to the same text, a reply could even act on the wrong one. The compact list sent over vantrel is also built from whatever scan is current, not from the AI report that was prepared. Its numbering can then drift from the report text it is meant to match. Every reply should be read back against exactly what was sent, and ambiguous ids should be refused.

Today ai_prepare stores the report id and `alias_table(report)` in two separate locked fields, `report_id` and `report_aliases`. `sent_report` reads them back one lock at a time. Nothing records how redaction changed ids: `redact` takes the user name out of an id like "npm|~/devuser-npm", and a reply echoing that shown form can't be matched to the real item. For vantrel, `compose_from` builds the prompt from `shared.last_report`, which a rescan may have replaced. To cope, `question` overwrites `q.sent.aliases` with the aliases of that newer report. So the vantrel list and the AI report text can number hidden folders differently, and no single table reads replies to both.

I want one record of the AI report as sent, holding the report itself plus a table with its id, aliases and a map from shown ids to real ids. Keeping them under a single `ai_sent` lock also stops the id and the aliases from being read out of step. The shown-id map comes from applying the same per-value redaction the report writer uses to every item id. That redaction has to live in its own function, so invalid UTF-8 is replaced exactly as `pretty()` replaces it before `redact` runs. Otherwise the map would disagree with the text. I build the map whatever the privacy setting, because redaction always happens. When two real ids share one shown form, I store an empty target, and such ids must be rejected as unclear, never guessed.

Vantrel prompts other than "explain" are then made from the stored AI report, not the latest scan. The override in `question` becomes unnecessary and goes. If no AI report exists yet, the stored report is empty and the answer is "Build the report first." The "explain" path keeps using the scanned report. The `report` handed back by `compose_from` is still the one answers are checked against. I still set `report_id` separately, and clearing `flagged_ids` stays as it is.

The fuzz target should gain items whose ids contain the user name: one alone, and two that redact alike. Its table should be built with the home path. It should check that an unclear id is never proposed, and that the unclear note appears only on a rejected unclear id and nowhere else. A further test should pin that a rescan after preparing doesn't change how a vantrel reply's aliases resolve.